The number-reading header still exposes plainInteger, an internal helper used only by the reading code itself. It also still says member lookups and key hashing read through it. Other code can call a helper it shouldn't rely on, and readers get misled about who depends on this header. The public surface and its comments should match actual use.

Today the header declares plainInteger (optional sign, digits only, fits in 64 bits) beside untilZero and the decimal readers. Its definition in the implementation file sits just after the anonymous namespace closes, so it is an exported function. The header comments say the tree's member lookups use these helpers, and that untilZero is inline because every key lookup goes through it. That framing is probably out of date now that the key hash and bucket ordering have their own file. I want plainInteger private, so the definition moves inside the anonymous namespace ahead of textToNumber. It keeps its comment, and the declaration leaves the header.

I prefer hiding it over documenting it as public because nothing outside the number-reading code should need an exact-integer check. Exporting it invites drift. Before moving it I still need to search the project for any other caller, since one would fail to compile. The header comments should name parsing instead of hashing and lookups, and the remark about key lookups goes. Behaviour doesn't change, so the existing tests for textToNumber and integer reading should still pass, including the plus sign and the 64-bit overflow cases.